Every engine setting is spelled out by hand in the R model code. model_fit takes num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order and reference_policy as separate arguments, and model_fields rebuilds the same list field by field. Adding or renaming a setting means editing each of these, and they can drift from what the engine knows. The R side should pass and receive the settings as one list keyed by the job file's keys. There is a second problem: saving a model from an R session must not take over Ctrl-C, which has to stay R's interrupt.

Right now model_fit receives seven setting arguments and hands them to pairmend::engine_options_of, in the order that function expects. model_fields does the reverse. It turns model.settings back into EngineOptions, builds an Rcpp::List with seven named entries, converts the reference policy to its name, and then adds reference_events. engine_correct and engine_defaults in the R engine bindings repeat the same seven names, and the Python bindings repeat them once more. The engine now describes its settings in a table, engine_settings(). Each SettingInfo in it has a key and a kind (whole number, number, flag or policy) plus accessors, so these hand-written lists are redundant. Each one is also a place where a new setting can be forgotten.

I plan to put two R helpers in a shared settings_list header. One is pairmend_r::settings_list, which turns EngineOptions into a named list by walking the table. The other is pairmend_r::engine_options_of, which reads a named Rcpp::List back into EngineOptions. I'm choosing a shared helper rather than a loop inside model_fit because engine_correct and engine_defaults each need one of the same two conversions. The Python bindings get their own dict-based version, with a switch on SettingInfo::kind.

Because model_fit takes one `settings` list, the R wrappers that call it have to build that list and check it first. I'm documenting that as checked_settings(), so the C++ side can assume every key is present with a value of the right kind. I still need to check how the list helper converts R values. An R double that holds a whole number must become an int, and logicals must become bools. The policy must arrive as its name, the same string reference_policy_name produces. reference_events is not an engine setting. It is a model setting, so model_fields pushes it onto the list after the engine settings. Callers that index the result by name keep working. Code that relied on position might not, so that needs a look. RcppExports will need regenerating because the exported signatures change.

Saving is a separate problem. save_model probably writes through an output transaction, and that transaction installs signal handlers so the command-line programs can delete a half-written file when a signal ends them. Inside R, a handler like that would take SIGINT away from R's own interrupt handling. Before save_model runs, I'll call pairmend::leave_signals_to_host(), which comes from the output_transaction header, so that this write installs no handler. The result is that an interrupted save in R may leave a partial file on disk, and I accept that in exchange for Ctrl-C still reaching R. I should check whether other R entry points that write files need the same call.

The tests should cover four things. The settings in model_fields should have the same names, in the same order, as engine_defaults, followed by reference_events. A model fitted with non-default settings should report those settings back exactly, including the reference policy's name. model_fit and engine_correct should give the same results as before for identical settings. After a model is saved, R's interrupt should still work, and the saved file should load back.